Every arithmetic result on a Quantity currently carries its own full copy of its unit. That happens even when the result is simply in an operand's unit: sums, differences, negation, absolute value, a shifted mean, or a product or quotient by a plain dimensionless number. For long chains of arithmetic, and for the Python bindings, this means a unit copy (names, exponents, scale) per result for nothing. Results in an operand's unit should reuse that operand's unit rather than copy it. Units given by value should be copied once. Equality and the unit() accessor must keep behaving as before.

Right now Quantity stores a RationalUnit by value in unit_. Its templated constructor builds that member from whatever is passed. So a result such as a.add(b), built from a fresh UncertaintyValue and q.unit(), copies the whole unit each time. The Python arithmetic layer does the same: arithmetic_result takes a const RationalUnit&, and sum, negative and absolute all hand q.unit() to it or to quantity_to_py. The constructor's comment already admits the cost is "one copy of the unit". I want that one copy gone whenever the result's unit is an operand's unit.

My plan is to hold the unit behind a shared, immutable handle, SharedUnit. Quantity::unit() keeps returning const RationalUnit& by dereferencing it, so existing callers do not change. A new shared_unit() accessor exposes the handle, so results in the same unit can share it. The constructor's requirement becomes "constructible into SharedUnit". A SharedUnit passes through and shares. A RationalUnit by value is copied once into its own block, which keeps with_unit and other value-taking callers working. new_scalar and the Python helpers take or pass SharedUnit. The alternative is a copy-on-write RationalUnit, but that would touch every unit user. The handle keeps the change local to Quantity.

The edge cases are mostly about dimensionless units. A default SharedUnit and one made from a plain RationalUnit() should point at a single common dimensionless instance, so a pure number costs no allocation. A moved-from handle must still dereference to that dimensionless unit, not to null, because unit() is used unconditionally. A dimensionless unit with a scale (a percent, say) or a name is not the plain one and needs its own block. In product(), multiplying or dividing by a plain dimensionless quantity should reuse the other operand's handle. A genuine product such as m·m yields a new unit, "m^2".

The tests should pin down identity by pointer, not just equality. Quantities built from a.shared_unit() share a's unit, and so do the results of add, sub, abs and shift_mean_to, plus two*a, a*two and a/two. a*b gives "m^2". A quantity given metre by value has an equal unit at a different address. For SharedUnit itself I check that copies and moves preserve identity, that a moved-from handle reads as dimensionless, that copy-assignment re-shares, and that a scaled dimensionless unit is separate and keeps its 0.01 scale.